The OAuth token-answer handling can only be exercised through a live HTTP exchange, so tests cannot feed it crafted statuses and bodies (odd lifetimes, error answers that quote the request). Its reading of a token answer should be callable directly with a status and body, keeping the request's secrets out of messages. Separately, a missing token file is reported as "does not exist", which hides the system's own reason.

Right now read_small_file maps ENOENT and ENOTDIR to the fixed text "does not exist", setting `missing` only on that path. Other open failures get "cannot be read (reason)". I want every open failure to read "cannot be read (strerror)", with `missing` set from whether the cause was ENOENT or ENOTDIR. For ENOENT that text is "cannot be read (No such file or directory)", which the header comment must now say. An ENOTDIR miss will carry its own system text instead. Callers that match on "does not exist" probably need a look.

oauth_token_exchange parses answer.body inline after the request returns. I'll move that reading into its own declared function taking the HTTP status, the body, the request, `now`, the service name, the output set and the error. It needs the request so its secrets are kept out of messages. The exchange then calls it and wipes the body afterwards, so the wipe still covers every path. I'd rather split it than add a test hook to the transport. Tests should pin down non-200 answers whose messages keep what is asked but redact credentials. They should also check that lifetimes out of range are rejected.